Opening a very large show-command result (tens of megabytes) in the results browser is slow. The result editor lays out the whole text before the first page appears, and finding and scrolling in it are sluggish too. Users want big results to open, search and scroll promptly. The per-character formatting kept in the RTF companion file (bold, colours, highlight, size) must keep working.

The results editor, CSerialEdit, derives from QTextEdit. Its layout works on the whole document, so a 50 MB result is fully laid out before anything is painted. SetPlainTextContent also builds its own QString from the std::string. Meanwhile the dialog builds a second copy, m_findText, from the same plain text so that Find can search it. The editor is moving to QPlainTextEdit, whose layout works line by line on what is visible. Its document still holds character formats, so the RTF formatting survives. That base class has no setCurrentFont and no rich-text paste. So the editor gains its own merge helper and reports the current format through a new signal. The dialog is tied to QTextEdit in a few places: the NoWrap enum, and the Copy and Select All slots in the context menu. These have to name QPlainTextEdit now, and the end-to-end test and benchmark must look up the control as QPlainTextEdit.

In ShowSelectedResult I build m_findText first and hand that same QString to the editor through a new SetPlainTextShared. The text is then converted from UTF-8 once, and the editor's copy shares its data unless carriage returns force a detach. WithLfLineEnds already strips them, so sharing should hold here. The text should still match exactly what Find searches, and the editor should report unmodified afterwards. A benchmark that opens the big result until the first page paints would pin down the speed gain.